The test sources do not follow the project's formatting conventions. Several statements run past the column limit, and this includes the `loadRomFile` calls in the example ROM tests. Running the formatter over these files today would also collapse the hand-aligned tables of expected memory words and their trailing comments, which describe each instruction. The goal is a tree that passes the formatter cleanly without changing it, while those annotated word tables keep their readable alignment. Formatting checks should then stop flagging the tests, and reviewers should keep seeing the tables laid out by hand.

In the example tests, `HelloPrintsAGreetingAndHalts` and `EchoSendsTypedKeysBackFromItsInterruptHandler` each follow their `LoaderBench` declaration with a single long line. That line declares `RomLoadResult result` and calls `loadRomFile` with a path built from `examplesDirectory()`, and it is longer than the formatter's limit. So I wrap each one after the `=` so the call sits on its own continuation line. Each test then calls `expectWords` with a brace list of address/value pairs. Some rows hold two pairs, and every row has a comment aligned in a column naming the instruction (SID, SNDN CR, HLT, RTI and so on). The formatter would reflow that list and break the column.

I could restructure the tables, for example one pair per line, so the formatter leaves them alone. That would spread operand words away from their opcodes and lose the one-instruction-per-row reading. A `// clang-format off` / `// clang-format on` pair placed tightly around each `expectWords` call is the narrower choice. It leaves the assertions after each table still formatted, including the `textAt` checks for "Hello from the Vireo!" and "Echo: type something". The off/on markers have to be balanced, or the rest of the file silently drops out of formatting.

The same pass touches the ROM-line tests as well. It drops a blank line between includes and wraps the adjacent string literals `"\xCD" "0100=0000"`. Those must stay split, because joining them would make the hex escape swallow the following digits. It also wraps some long case rows. No test behaviour changes: the existing tests should still pass unchanged, and re-running the formatter afterwards should produce no edits.